When an asynchronous publish has a completion callback but no free tracking slot is available, the message is still sent to the broker and then reported as failed. A caller who retries then produces a duplicate. Such a publish should not go out at all when its acknowledgement cannot be tracked.

Right now mqtt_publish_async looks for a free slot under qos_mutex so it can record the callback for the acknowledgement. It then calls mqtt_pub_msg_with_qos right away. The check for cb != nullptr with slot < 0 happens only after a successful send. So a message whose acknowledgement we can never follow is already on the wire when we return -1. Callers reasonably treat -1 as "not sent" and try again, and the broker ends up with the message twice. The fix is to run that same check right after the slot search and the UnlockMutex, before anything is sent. I don't want to send the message and drop the callback quietly, because the caller asked to be told about completion.

The error path for a failed send stays the same. It still frees the slot under the mutex when one was taken. Publishes with no callback still go out whether or not a slot is free. The log message and the -1 return stay as they are. A test should fill every slot, publish with a callback, and check that nothing reaches the broker and the call returns -1. It should also check that a publish without a callback still sends while the slots are full.